On PostgreSQL, searching long texts rewrites the pattern into several trigram-piece conditions instead of using the plain contains search. This adds a separate code path and SQL shape for one backend. The plain search should run there, with only the embedded database keeping its own indexed text search.

Today the PostgreSQL backend overrides containsIndexed. It splits the pattern at wildcards and takes the first and last three characters of each run of at least three characters. It then ands an ilike for each piece onto the whole-pattern ilike on `(column || '')`. It also overrides containsIndexExistsQuery to look the index up in pg_indexes. I plan to drop both overrides. The pg_trgm gin index created just above probably already serves a plain ilike. Presumably the base class then falls back to the ordinary condition, but I still need to check what the base defaults return and whether any caller depends on the index-exists query.

The current test asserts that `containsCondition("cmt", "ژاله", "log")` differs from the untabled form, and that "كارت" and "ab" do not. That no longer holds on PostgreSQL. So I limit those checks to Backend::SQLite. There, "ژاله" must produce a match query, while the kaf text and the short "ab" must not. The karbar recursive check and the compareAll results stay backend-independent.